When the "no thread can be started" death tests run on a machine whose kernel won't install the filter that blocks new threads, the forked copy exits with code 1 silently. The failure looks like an ordinary test failure. It should say plainly why it ended, so nobody goes hunting a loader bug. The comment above the MP3-writing helper should also explain why 4 s is the threshold.

Inside EXPECT_EXIT in SaysSoWhenNoThreadCanBeStarted, the child calls test::refuseNewThreads(). If that returns false, the child ends itself via test::endCopyOfTestProgram(1) and prints nothing. The parent then sees an exit code and stderr that don't match, with no hint that the setup step failed rather than the loader. I'll print one line to stderr before ending, so the mismatch report carries the reason. I'm keeping the early exit itself, since continuing without the filter would test nothing. TakeAppenderTest's equivalent death test has the same gap and gets the identical message.

I'm also rewording the comment on writeMp3. It currently says only that files from 4 s on are long enough. The new wording gives the actual reason: the loader decodes up to half the header-reported length while it measures the exact length, and at 4 s that amounts to a whole first block. No test behaviour changes. The normal path still checks the "said:" line.